When the caption is paused with a very long list and a new font or layout comes in, the still frame measures only what the view needs plus a slice more, so that the panel is not held up. Because the caption clock stops while paused, the rest of the list never gets measured. A paused caption should keep drawing frames until its list is fully measured, without scrolling, and then go quiet again.

Today OnFrame only presents a frame when StepCaptionMotion reports motion, and CaptionTimerCallback returns early whenever g_app.paused is set. A paused caption therefore draws one still frame and stops. If that frame left the strip partly measured, nothing comes back to finish it. The renderers can already report this through measuring(). My plan is to record that result in motion.measuring after each RenderFrame, on both the composition path and the layered path, so the value always reflects whichever renderer drew last. Then the timer only bails out when the caption is paused and not measuring. When OnFrame has no motion but measuring is set, it invalidates the pacer and presents the same picture again, which measures a further slice. I prefer this to forcing a full measure in one frame, because that would bring back the stall on a new font.

The offset must not move. This path runs only after StepCaptionMotion reports no motion, so scrollOffset stays put. A test with tens of thousands of entries should check several things: the first still frame leaves measuring set, the paused clock still posts, the strip ends up complete after more than two frames, the offset is unchanged, and once measuring clears the clock stops posting.